The benchmark suite for search measures single searches, the search panel and regex, but it says nothing about Find All, which collects every hit in a file into a list the user can scroll. We need a benchmark row for it. Finding every hit should keep pace with a plain command-line tool that prints every match of a fixed string. A second row should show that a list of a very large number of hits scrolls to its end and paints about as quickly as a short list does. Without these rows, a slowdown in either path would go unnoticed.

Today the search group in this benchmark builds one large file, search.bin, and runs its rows against it: single-byte and 16-byte needles, the panel, and regex. Each row times our code against an outside baseline with time_once and ratio_row, then hands the result to emit_row. Nothing touches Find All. The search widget now has a Find All button. It drives a tool that collects the hits, and a results widget shows them in a table. Both the hit collection and that table need numbers.

I'll add a "findall" row key and a find_all_rows function, and document the key next to the others in the header comment. The function needs hits, and the generated file has no known count of them, so I'll plant 100,000 copies of a distinctive needle. They go at evenly spaced offsets, i * (size / hits) + 17. That changes the file the other rows search, so run_search_group calls this row last and says so in a comment. After patching I'll warm the page cache again so neither side pays for the fresh writes.

For the baseline, grep -o -F with LC_ALL=C piped into wc -l is the closest match. It has to find and emit every hit, not stop at the first one, and the C locale keeps it on byte matching. I'll pass the needle and path as $0 and $1 to sh -c so nothing depends on shell quoting. Each rep times grep first and then FindAllTool::run on an EditedFile opened on the same path. The rule is Kind::speed_at_least with 0.8, so we must reach at least 0.8 of grep's speed. A fast wrong answer must not count as a pass. If the outcome is not SearchEngine::Outcome::Hit, or tool.count() is not 100,000, or grep's trimmed output differs, I mark the row invalid and put both counts in the note. The search engine now keeps the block it read last between the calls Find All makes, so clustered hits no longer re-read a whole block each time. This row is what should show whether that cache pays off.

The second row measures the list. I'll put a SearchResultsWidget on the tool, give it a fixed 800x300 size, and show it. Each sample then scrolls to the top, processes events, scrolls to the bottom and forces a synchronous repaint of the viewport. The widget has to give the benchmark its QTableView, so view() must exist there. The fair baseline is the same widget and the same motion over 10 hits. I'll get those from a small 4096-byte temporary file with the needle at the first ten 300-byte steps, and point the same widget at a second tool. The rule is Kind::slower_at_most with 5. That allows up to five times the paint cost of the small list, and a model that builds a widget or string per row would blow well past it. These samples use cheap_reps.

One edge case matters. The bottom scroll could silently stop short, for example if the model only reports rows lazily, and then the timing would look good for the wrong reason. So before I switch the widget to the small tool, I read the row under the bottom of the viewport, at height minus 2. If it is below hits - 3, I mark the row invalid with a note that the view did not reach the last row.

A test in the widget's own suite should pin down the behaviour the benchmark relies on. A file with three planted hex hits, searched with Find All, should report "3 hits" in the status bar and leave the file not busy. The results widget on that tool should list all three. Cancelling a run should keep the hits found so far.